Every time the USB watcher matches a device, it queues its own delayed task on the main run loop to clear the "just added" device name after the window. A burst of plug events therefore leaves a pile of pending timers that wake the loop for nothing but that name. I want the name to keep exactly the same timing, with each match cleared one window after it, no matter what the name holds by then. No timer or delayed work should be left pending for it.

Right now `deviceAdded` calls `setJustAddedDevice(name)` and then posts a `postDelayed(kJustAddedWindow, ...)` closure. That closure resets `justAddedDevice` without checking what it holds, so a later match inside the window gets its own window cut short. To keep the closure from outliving the watcher, `properties_` is a `shared_ptr<Properties>` that the closure holds weakly. The cost is one pending source per match. Nothing else observes the clear, and the only thing it affects is the name, so a timer is more than this needs.

My plan is to record due times instead. Each match sets the name and appends `now + kJustAddedWindow` from the loop's monotonic clock to a deque. Every read or write of the name, under the mutex, first pops the clears whose time has come (`due.front() <= now`) and resets the name once for each. Every match adds the same window to a monotonic now, so the deque stays sorted and only its front needs checking. Because no closure outlives the watcher any more, `Properties` can be a plain member again. It becomes `mutable`, since the const `justAddedDevice()` now settles clears. The clear keeps its old meaning: an earlier match's clear still wipes a later name. A clear lands exactly at its due time and not one millisecond before.

The tests have to cover this behaviour. The nil-delegate test currently expects one pending task, the delayed clear, and should now expect zero. I'll add a table-driven test with overlapping matches. Its rows check that the name is cut short by an earlier match's clear, that it holds until one tick before a clear is due and is empty at the due tick, and that at every step `pendingTaskCount()` is 0.